When the prepare step finishes, its list of what still stands in the way of the solver comes from the mend's own bookkeeping. It points at lines or facet records of the input file, and it shows stldeck-check's view only as a bare afterthought. The JSON report also uses names that differ from the check's, such as facets_out and longest_edge_out, and it gives shape figures only after a remesh. I want the report to describe the file it actually wrote. It should use the same words, counts and JSON names as the check, point at lines in the output file, and call the model ready only when the check would find nothing.

Today `render_summary` builds the "remains" list mainly from `MendedModel`. It reports the mend's counts of open, non-manifold and misoriented edges and T-junctions, and each of these carries `at_lines` into the input. For a binary input that text reads "facet records". It then adds a second table from `WrittenFindings` with the suffix "in the facets written, as stldeck-check counts them". It fills that table's edge and T-junction rows only where the mend's own count was zero, so the two sources get stitched together. `is_ready` repeats the same split: it checks the mended counts, `written.any()`, and a separate `longest_edge_out <= max_side` test. So the user gets two vocabularies and locations in a file they are about to replace. A finding that the mend missed, such as a refinement cutting finer than the coordinates can hold, shows up without any place in the output.

The root cause is that the report never treats the output as the thing being judged. I want a single source, the examined output: a `WrittenModel` with shells, cavities, edge counts, gap figures, shape facts and a list of `companion::Finding`. Then the summary can walk `written->findings`. It takes `companion::counted_words` for the count and noun, so the words stay shared with the check, and it appends prepare-specific advice by `finding.kind`. That advice covers the weld suggestion for open edges, the sheet hint for flat shells, and the longest-edge comparison for "wavelength". `at_lines` then says "at line N" or "at lines …", followed by "of <output>", and returns nothing when a finding has no lines. It no longer needs the input format. I could keep the mend counts and only relabel them, but that would keep two truths that can disagree. `is_ready` then reduces to having facets and having an empty findings list.

The JSON follows the same idea. `format` becomes `format_in`, `facets_out` becomes `facets` and `longest_edge_out` becomes `longest_edge`, so the facts of OUT carry the check's names and the facts of IN carry a suffix. `shells`, `gap_edges`, `widest_gap` and `misoriented_edges` are new, `cavities` now comes from the output, and the findings go out through `json_findings`. The shape figures leave `json_remesh` and `summary_remesh`. The in-figures are now measured for every run: the run code computes `find_shape_extremes` on the input and stores `smallest_angle_in` and `largest_aspect_ratio_in`. The out-figures come from `add_shape` on the written model, so they appear without a remesh too. The summary gains a "shape:" row that gives each extreme's line in the output.

For edge cases: when nothing is written, `report.written` may be null. The JSON then uses a default `WrittenModel` so every key is still present, and the findings loop walks an empty vector. The shape row appears only when something was written and `facets_out` is above zero. "no facet is left" stays as its own entry. The "(refinement was off)" hint has to survive inside the wavelength text.

The test's key list has to match the new names and order, and the remesh keys shrink to equilateral_estimate, the deviations, the area and volume changes, and the sharp-edge counts. The mend cases that have two shells now expect `shells` to be 2. The check's own findings text also moves to `counted_words` so the two companions say the same thing.

The tests should pin down that the JSON holds exactly the interface keys. They should check that `shells` and `cavities` reflect the written model for hollow and two-shell boxes. They should also check that `ready` is false exactly when findings remain, and that summary locations name the output file, with the singular form for a single line.